The in-memory registry used in tests mixes plain registry behaviour with failure injection through FailOperation. Every test that uses it carries the failure machinery, even tests that never inject anything. Failure injection should live in a test-support twin of its own, so that MemoryRegistry stays a plain in-memory registry.

Today MemoryRegistry keeps a failures_ list. Its FailOperation appends to it. MatchFirstService, MatchServices, ChildIterator and ReadAllProperties each call InjectedFailure before doing their real work. For kMatch the check is on the class asked for, and for the entry operations it is on the node's own class. An empty class_name matches everything. I am moving this into a FailingRegistry subclass in the support twins header, next to the other recording twins. It overrides those methods, checks its own failures_ list, and otherwise defers to MemoryRegistry. The base then loses the hooks. A subclass is better than a flag on the base: tests that do not inject failures keep using the plain registry, and the behaviour stays in test support. The matching rules must stay exactly the same: the first matching entry wins, and MatchFirstService still returns an empty entry on failure. One thing to confirm is that ChildIterator still answers kRegistryNoDevice for a null node before any injected failure applies.

In this test file, PrintControllerSection's test sets up its registry as a FailingRegistry, includes support/twins.h, and names FailingRegistry::Operation::kMatch. The FindPort fixture and the TargetSection fixture need the same edits. Fixture members typed MemoryRegistry::Node* still work through inheritance. The test expectations must not change: with the kMatch failure in place, PrintControllerSection still returns kRegistryNoMemory, so the injection behaves as it did before.